Device transactions can't be interrupted or kept off the user-interface thread today. When the UI thread sends a command, it blocks until the reply comes or the deadline passes. A slow poll or a long paced download freezes the window, and closing the sheet or stopping a search means waiting it out. I want the UI to keep handling its events while the device talks. I want a way to end pending waits early and a way to refuse all commands for a while. I also want an aborted command never to leave the device with half a command, so later commands still work.

Right now DeviceCommand runs entirely on the calling thread. It purges the link, writes the command byte, and for the paced device type sends the data one byte at a time with pauses between bytes. Then LinkReadReply loops on link->Read until the whole reply arrives or the deadline from ReplyDeadlineMs passes. Nothing can cut that wait short. Nothing stops two threads from using the link at once. Nothing lets the UI thread keep pumping its events. A 33-byte block at a slow pace simply blocks the caller for as long as it takes.

I need three separate controls. First, a thread that must stay responsive registers a waiter. Its transactions run on a worker thread while the waiter's wait() spins the caller's own loop until done() holds, and wake() is called when a transaction ends. Second, an abort ends every transaction running or queued right now but leaves later ones alone. Third, a hold makes every transaction return 0 until it is released. I'll implement abort as a generation counter that each transaction samples at its start, and hold as a flag. One mutex serialises transactions, so the worker and any other thread never interleave on the link.

The obvious way to make waits abortable is to check for an abort between reads. That does little when a single Read can sit until the full deadline. So I'll split both the read wait and the pacing pauses into short slices and check the abort between them. Where to stop matters. An abort checked after the command byte has gone out must not cut the paced data short. A device that got only part of a command would read the next command's bytes as its data. So once the first byte is written, the data goes out in full, and only the echo and reply waits are dropped.

Edge cases come next. Threads that never registered a waiter have to keep running their transactions directly. An abort that fires before anything is written should return 0 without touching the link. Releasing a hold has to let commands through again. DeviceCommandPending and DeviceCommandsEnded let a watcher tell whether the transaction it saw pending is still the same one.

Other code has to change too. DownloadDeviceConfig should report whether every store it needed actually arrived. Callers such as the main page should then not show or write a stoichiometric ratio that was never read. Those tests live in the identification and main-page suites. The simulated device also needs a switch to go silent after a counted number of commands.

For this file's tests, I'll wrap SimLink in a link that calls AbortDeviceCommands once, either on the first write or the first read. The tests should pin down these points:
- A command from the responsive thread returns the real identify reply, calls the waiter exactly once, shows as pending inside it and not afterward, and bumps the ended count by one.
- A command from another thread runs without touching the waiter.
- An abort on the first read of a slowly paced 'j' returns 0 while output is still waiting, so the wait really ended early.
- An abort on the first write of a paced 'C' still delivers the whole 38-byte image and returns 0, and a following 'c' reads the image back intact.
- A held command logs nothing at the device, and a command after release succeeds.
- With silentAfter set to 2, the third identify returns 0 even though the device logs it.